The message list shows every row the same way, which makes long lists hard to follow. Alternate rows should get a pale yellow background. Rows belonging to the mailbox currently selected in the mailbox list should appear in purple bold, so the user can see at a glance which messages come from it.

I want the paint decision to be a small, pure function next to NewRowIcon. It would take the row index, the row's mailbox caption and a pointer to the selected mailbox's caption, where null means nothing is selected. It returns two flags, PaleYellow and PurpleBold, and the model or delegate maps them to colours and font. That keeps the rule testable without Qt painting. A pointer, rather than an empty string meaning "none", matters: a mailbox with an empty caption can be genuinely selected, and it has to match rows with an empty caption. With no selection, nothing turns purple, even rows with an empty caption.

Odd indices get the pale background, so row 0 stays on the list colour. Captions are compared exactly, so "maison" does not match "Maison". The test should pin down each of these cases. How the model feeds the flags into its role data still needs a look.